Stamping a file's last-write time currently goes through a free function that takes a whole path. Callers need to stamp a file by its name inside a folder they have already opened, so the name is taken as given (even one containing a backslash) and not reparsed as a path. Failures, such as a missing file, must still be reported.

Today `setLastWriteTime(path, time, error)` takes a complete path and sets the time in one call. The test in another file writes a file named "Relay\\relay.exe" and then stamps it through that path. Routing a name like that through path handling risks splitting it at the backslash. I want stamping to start from an open directory and take a bare entry name, so I am replacing the path-based call with a folder handle. `Folder::open` opens the directory, `openForTimeStamp(name, error)` opens one entry and returns a writer, and the writer's `set(time, error)` applies the time. Splitting open from set lets a caller see a missing file at open time through `isOpen()`, and the handle is released explicitly with `close()`.

Every caller of the old function has to move to the new form, including the synchronise test, which chains the calls. The file-time tests need two guarantees. The round trip must hold: open the folder, open the file by `file.filename()`, set 0x01DB5309A3E23267, close, and `readFileStamp` must return that exact value. A missing entry must give a writer that is not open, with the error code set. Closing before reading back matters, because probably the stamp should be read only after the handle is gone.